Today a failed season read looks the same as an empty document: the calendar and live-timing index reads hand back bare bytes. The home screen cannot tell a failure apart or say what went wrong. Reads should carry their failure along with the body, so screens can show a load state and log it once.

The controller's SeasonReads holds two injectable functions, season and index. Each returns a dispatch::Task of foundation::Data, and the network one is the default. The comment on the results API says a failure arrives only as an empty body. So a caller cannot tell "nothing came back" from "the request failed", and it cannot say why. The client's loading path already yields Loaded, which carries the failure next to the body. The other read declarations (LiveTiming, resultsapi, SeasonIndex::Read, the live view's TimingRead) are moving to Loaded as well, so this struct has to follow. Otherwise SeasonReads::network() will not compile against them.

I include data/Client.h in place of foundation/Data.h, since Loaded lives there. I could wrap each result back into Data at the call site, but that would throw away the failure this work exists to keep. Inside the controller, the decoding of calendar and index results still needs a look for the new shape. Tests that hand in their own reads must now build Loaded values. A test should pin down that a failed index read reaches the screen as a failure and not as an empty season.